Several GPU test files each carry their own copies of the same test plumbing. These include ways to read a pixel back from the window and compare it with an expected colour or with the clear colour, ways to write small PNG/BMP images from texels, and ways to set up the game's working directory and resources path. The copies differ slightly in names and argument shapes, so a fix or convention change in one does not reach the others. The renderer tests should check window pixels through one shared set of helpers, with exactly the same assertions as today.

The renderer tests import three helpers from the gputest namespace. `pixelAt(x, y)` reads a window pixel, `isColor(pixel, r, g, b)` compares it with a colour given as three loose integers, and `isBackground(pixel)` checks for the clear colour. Every pixel assertion in the file goes through these three. The model-import and texture tests pull in the same trio with their own using-declarations. Meanwhile each of those files defines its own RGBA struct and its own SDL surface-writing routine, and the level test keeps a private working-directory class. The duplication is the problem: there is no single place that says how a window pixel is read or what counts as the clear colour.

The neighbouring files are moving to shared headers. One header holds image writing and the `Texel` type. Another holds the game working directory. A third holds window pixel reading, which the level test now includes. For this file that means dropping the gputest using-declarations and calling `windowPixel`, `isColor` and `isClearColor` instead. `isColor` takes the expected colour as one braced `{r, g, b}` value rather than three arguments. A single colour value is clearer at the call site and matches how the image side now passes whole `Texel`s around. `isClearColor` names what is actually compared, the colour the frame was cleared to, instead of the vaguer "background".

I could keep the old names and just alias them to the new helpers. That would leave two vocabularies alive, though, and the point is that every GPU test reads the same way. So I rename at every call site: `expectCovers`, the overlay, plane, wire-and-fill, line-mesh, unknown-mode, hidden-visual, draw-order, no-camera, broken-resource and destroyed-visual tests. No coordinate, colour or failure message changes. Each assertion keeps its exact pixel positions and expected values, so a failure after this means the helper changed, not the test.

The coordinate convention is the main thing to preserve. The overlay test expects `windowPixel(0, 0)` and `(31, 15)` to be red and `(32, 16)` to be clear, so row 0 must be the top of the window. The shared reader has to keep that top-first order even though OpenGL reads rows from the bottom. The plane test's top-edge checks at y 210 and 200 depend on the same flip. I also need to check how the new comparison treats tolerance. The wire-and-fill and line-mesh checks sit right on rasterised edges, and a stricter or looser match than before could flip them. I don't know the tolerance values, so I will compare them against the old helper rather than assume.

Other things still need a look. The new helpers must be reachable unqualified from this file, probably through the GPU support header it already includes; if they live in a namespace I need a using-declaration or a qualified call. The remaining `using gputest::Scene` and `using ovra::Material` stay. The texture and model-import tests must stop declaring their own `Texel`/`Rgba` so they don't clash with the shared type.

For testing, the existing suite is the check. It should build against the shared helpers and pass unchanged. The overlay-at-origin test pins the top-left origin, `DestroyedVisualIsNoLongerDrawn` pins that the clear-colour check really distinguishes a drawn quad from an empty frame, and the `expectCovers` edge pairs pin both sides of each comparison at one-pixel resolution.